When the main window is closed while a reading is being edited, either the shown reading or a new one, the edit should be dropped silently. No half-typed reading should reach the store, and no prompt should appear. The data file holding the name and date of birth must still be written on close, so that profile details typed in the same session are not lost.

Closing already writes the name and date of birth to Tidemark.dta, separated by tabs. What happens to an open edit at that moment is less certain. The close path may commit the pending reading, ask the user through the responder, or fail to reach the data-file write because it returns early while editing. I want a defined outcome. The edit is discarded without a question, the Reading table keeps only what was there before, and the data file is still written. This probably means the close handler should cancel the edit, not save or confirm it, and should do so without skipping the file write. I still need to look at how cancelling an edit is wired, so I can reuse it and not duplicate state resets.

The test covers both ways into editing. Segment 3 edits an existing reading of 110, and segment 1 starts a new one. Each case types 150 and the name Ann, then closes. It checks that the store still holds only 110, that the file starts with "Ann" and a tab, and that no prompt was shown.